Reading an entry from a zip or jar inflates the whole entry into memory, however large it turns out to be. A small archive, such as a downloaded loader jar whose manifest we read, can expand to a huge entry and use up memory before anything notices. I want entries read into memory to stop at a fixed size of 16 MiB, with an error naming both the archive and the entry. Archives opened from bytes in memory have no path, so their errors say nothing about which archive failed. They need a name the user can recognise.

Today `ArchiveReader::open_bytes` takes only the bytes, and `read` inflates an entry completely with no size limit. That affects every caller that reads an entry into a vector: the embedded server launcher in `write_launcher_jar`, the manifest lookup in `read_jar_manifest_attribute`, and the tests. Any failure from a byte-backed archive can only report the library's text. There is no path to put in front of it, so a user cannot tell whether the launcher resource or a jar on disk was bad.

I will add a cap, `MAX_ENTRY_SIZE`, equal to 16 MiB, and count bytes while the entry inflates. I will not check the uncompressed size in the central directory up front. That field is only what the archive claims, so it can be wrong in either direction. Counting the real output is the only number I can rely on. The check is strict: an entry of exactly the cap is read, and one byte more fails. The message reads: "The entry "<name>" of <archive> inflates to more than 16 MiB, the most that is read into memory". A readable sentence fits better than an error code mapped through `from_zip_error`, because the library has no error of this kind.

To name the archive, `open_bytes` gets a required second argument holding a display name. I am making it required rather than optional so no caller can forget it. `open_file` can use the path it was given. Each caller then has to pass something a user understands: "the embedded server launcher" in `write_launcher_jar`, and `paths::display(jar)` in `read_jar_manifest_attribute`, since that jar came from a file. The test call sites in this file and in the launcher jar tests just pass short labels like "source", "garbage" and "launcher".

The test writes one entry of exactly the cap and one of the cap plus one byte. It reads the first and checks its size equals the cap. It expects the exact message for the second, with the file path as the archive name. It then opens the same bytes through `open_bytes` with a chosen label and checks that the label appears in the message, so both ways of opening are covered. The larger entry is named META-INF/MANIFEST.MF because the manifest is the entry we actually read from foreign jars. The existing failure cases also need the new argument.